Saving, showing and deleting saved drawings have some rough edges. Every message the user sees about them is fixed Spanish text, so the language file cannot translate them. When configuracion/mdg.txt is missing or allows no drawings, a save attempt gives a confusing "limit reached" message instead of saying that saving is off. Failures leave no trace for whoever has to diagnose them later. These messages should follow the language file, with the current Spanish kept when it gives none. Saving-off should be reported as such. Failed saves, unreadable drawings and failed deletions should be logged.

Right now Form1::SaveDrawing hands drawings::SaveDrawing the folder, a reference to state.drawingModified and canvas.persistentLayer(), then builds the note from QStringLiteral texts written in place. showDrawing sets the background picture, calls SaveUndoSnapshot and writes drawingsFolder.shownDrawing by hand. deleteDrawing passes state.drawingModified into drawings::deleteShown and only speaks up on Failed. Form1 reaches into three places to keep the drawing state together: the canvas, the flag and the folder struct. Nothing gets logged.

The texts are the easiest part. The language reader now keeps a second block of entries past textCount, up to allTextCount, each with a built-in Spanish default. So here I look up text(Text::Saved), text(Text::LimitReached) and the rest, and apply the same .arg() calls as before: the file name for Saved, drawingCount for LimitReached, drawings::highestNumber for NoNumberLeft, the native folder path for SaveFailed. The defaults are word for word the current strings, so nothing changes for someone without a translation. The optional lines are handled by the reader. An empty one keeps the default, and a missing language file still gets the quit question. That is why no empty-string fallback is needed in this file.

SavingOff is the new outcome. drawings::SaveDrawing now reports it when maxDrawings is 0, which covers mdg.txt missing or 0. That needs its own case in the switch with its own text. It counts as a problem, not as done, because `done` stays limited to Saved and Unchanged.

For the state, I'd rather not keep passing a flag by reference into the file layer. SaveDrawing now takes the picture and a plain `modified` value and returns an outcome. Only on Saved do I call document.markSaved(), so a failed save leaves the drawing marked unsaved without depending on what the file function does to a flag. showDrawing becomes document.showSaved(picture, path). That probably also covers the undo snapshot and clearing the modified flag, so that Unchanged matches its new meaning of "what was last saved or shown". I need to check that showSaved really does both, because the SaveUndoSnapshot call leaves this file. deleteDrawing reads document.shownDrawing() once, passes it to deleteShown and calls document.shownDrawingDeleted() on Deleted. DrawingFolder loses shownDrawing and browseIndex. Browsing now keeps a name in browsePosition rather than an index, so any other code that touches the old fields needs a look. The log category logFiles comes from core/text/log.h.

For logging, a successful save or deletion goes to qCDebug with the path. Anything not done goes to qCWarning with the folder path and the same note the user sees, so the log and the dialog agree. An unreadable drawing in showDrawing gets a warning and still returns early without touching the canvas. A failed trash move gets a warning naming the file. The Nothing outcome stays silent.

Tests should pin down the file-level outcomes. Saving with `modified` false gives Unchanged. With maxDrawings at 5 and five files present it gives LimitReached. With maxDrawings 0 it gives SavingOff whatever the count. With every number taken it gives NoNumberLeft. The browsing order should be numbered drawings by number, 2.bmp before 10.bmp with case ignored, then other names, and deleting the shown drawing must leave previous and next on its neighbours. On the text side, an empty optional line in the language file must keep the built-in message.